When a classic frame table is written in the Word representation, the decode call it suggests for each frame is wrong on machines whose unsigned int is wider than 16 bits. It reads the frame's words through an unsigned int pointer, so it reads the wrong widths and draws garbage. The output also gives no ready call for a color table, so users have to write one by hand. Every call the output names, for the frame data and for any color table, should compile and decode each frame exactly as C99 and as C++, whatever the width of unsigned int.

Today `EncodeClassicFrames` sets `data.drawCalls` to a single line after the notes. In word mode that line wraps the frame in `pixmora_words((const unsigned int *)((const uint8_t *)NAME + NAME_frames[2 * i]), NAME_frames[2 * i + 1] / 2, lsb)`. The offsets in `NAME_frames` are byte offsets into a table whose elements probably have to be one size throughout, most likely 16-bit words. Reading through `unsigned int` works only where that type is 16 bits wide. Elsewhere every element is read too wide and the stride is doubled. When the engine has a color table, no call is offered for `Table_NAME` at all.

The header's `pixmora_data` takes only bytes or `unsigned int` words. I don't want to change what `pixmora_words` means, because single images and other callers rely on it. So the decoder gains a third view of the data, 16-bit words read as `uint16_t`, and the classic frame call uses it with the same pointer arithmetic and the same `/ 2` count. Element access and the run-length count read both go through one stored-element helper, so the new view also handles compression and LSB-first byte swapping. I push the data call as soon as the data array is built. After it, when there is a color table and once `table.length` is known, I push a table call: a 16-bit word call with the LSB-first flag when `tableWord` is set, otherwise `pixmora_bytes`. This keeps the data call first and the table call second.

The test should build the names the calls give into a small player and compile it as C and as C++. It should check that every frame's pixels come out exactly. It needs two cases: palette mode with a word table, LSB first and compressed, which gives two calls, and 5-6-5 color in plain words, which gives one call.